The single-instance listener cuts what a second copy sends into messages its own way, straight off the socket, unlike the project's other line-based input. Messages should be cut into lines by the same shared rules, so that a message arriving in pieces or several to a write behaves predictably.

Today, on each readyRead, the listener loops while canReadLine, emits readLine().trimmed() as messageReceived and writes "ok\n" back for each line. Any half-read line waits inside the socket's own buffer, and the splitting rules (trimming, line endings, how much can pile up without a newline) are whatever QLocalSocket and trimmed() give, not the project's. I want each connection to feed readAll() into a ChannelLines buffer and emit whatever complete lines its take() returns, acknowledging each one as before. Whether ChannelLines trims the way trimmed() did still needs a look.

The buffer has to live per connection and survive between readyRead calls. The lambda gets copied into the connection, so I hold it in a shared_ptr captured by value (hence the new <memory> include). It is freed when the socket is deleted on disconnect. A test should cover several lines in one write, one line split across two writes, and a trailing fragment without a newline: each complete line is emitted exactly once, with one "ok" per line.